Two network test files each keep their own private copy of the same helper that builds a byte vector from a list of small integers. The helper should live once in the shared test-stream fixtures header, so the tests share one definition instead of keeping duplicates in step.

Right now each of the two test files declares `bytes(std::initializer_list<int>)` in an anonymous namespace. The bodies are identical: they push each int, narrowed to `std::uint8_t`, into a vector. The shared fixtures header already holds the encoder-made streams and `StreamSettings` in `tavrilo::network::fixtures`, so that is the natural home for the helper. I put it there as an `inline` function because it is defined in a header that more than one translation unit includes, and I add `<initializer_list>` so the header does not depend on that include arriving through some other path.

Next I drop the local copies. The second test file needs `using namespace tavrilo::network::fixtures;` so that unqualified `bytes(...)` calls still resolve. The first file probably already brings that namespace in, but I should check. Behaviour does not change: values above 255 still wrap under the same cast. The existing tests calling `bytes` act as the check that the move is correct.